The command-definition header lives under "main" in the `shell` namespace, so doctor and ai feature code depends on the executable's entry-point layer. Command contracts such as `CommandContext`, `RecordSpec`, `ArgKind` and `Presence` should sit in a separate module. Feature code should then depend on that module and not on the app's main module.

This header for the fix commands includes "main/command.h" and declares `fix_params_record` as returning `shell::RecordSpec`. It also declares `apply_fix_command`, `undo_fix_command` and `list_fixes_command`, each taking a `shell::CommandContext`. Other feature headers follow the same pattern, including those for ai_zh, ai_check, check_ip, detect_proxy, diagnose, run_terminal, find/launch_claude and claude_version_info. So the command vocabulary is tied to the main executable's folder. I am moving it into its own `surface` layer and updating every caller.

The edit here is mechanical. I swap the include for "surface/command.h" and requalify the namespace in the declarations. The parameter shapes stay the same: `const Json&` args plus a context reference. The matching source file must also update its `RecordSpec`, `ArgKind` and `Presence` uses so the definitions still match these declarations. I could keep a `shell` alias to spare callers the edit, but that keeps the old name alive. Instead I rename every call site outright. A clean build of all command files and their registration is the main check. Existing command tests should pass unchanged.